Several config test files each define their own copy of the test screen, the start folder, and the helpers that build default and parsed configurations. The copies can drift apart and make the tests read against different settings. These fixtures should be defined once and shared by every config test.

Today this test file defines its own kScreen (1280×1024 at 96 dpi), kStart of "/start", a defaults() helper that calls defaultConfiguration, and parsed(), which reads bytes over those defaults with parseConfiguration. Another config test has the same screen, the same start folder and the same parsed(), though there parsed() calls defaultConfiguration inline. The support header for config rows holds a differing value for each row and a comparison entry by entry. The screen and the readers belong with that, so the header comment should say so. That header then needs the config_file include, and the definitions must be inline so each translation unit can include it.

In this file I swap the local definitions for using-declarations of test::defaults, kScreen, kStart and parsed. kNone stays local, because only this file uses it. The other test adds the include and the using-declarations. Since the values are identical, behaviour should not change. The existing tests are the check that nothing shifted.